The band-report code lives in a `report_bands` namespace, while the printer is in `report` and the command-line tool is in `report_tool`. The report code should sit under one `report` namespace, with the tool nested under it, so callers such as `report::rgb` and `report::register_report_classes` have one consistent home.

Today the helpers `rgb`, `grey`, `Rnd`, `NumberedComponentName`, `register_report_classes`, `InitReportDefaults`, `unit_names`, `Control`, `OutputDevice` and `PrinterOutput` are all reached through `report_bands::`. The printer already lives in `report`, so call sites mix two prefixes for one subsystem. I'm folding `report_bands` into `report` and moving the tool's `report_tool` to `report::tool`. That is simpler than keeping `report_bands` as an alias, which would leave two spellings around. A side effect is that inside `report::tool` the printer no longer needs its `report::` qualifier.

This streaming test only needs its qualifiers updated: the title band's colour, its frame colour, and the class registration in `SetUp`. The code's behaviour does not change. The existing byte-for-byte round trip is therefore the right check, and it should still pass once every remaining `report_bands` reference elsewhere in the project is renamed. Any reference I miss will show up as a compile error.